Two lambdas in the skelda slider drawing code put their opening brace on its own line. Other lambdas in the codebase probably keep the brace on the same line as the parameter list. These two should be made consistent with the rest, for readability and so formatter or style checks stop flagging them.

In the linear slider drawing code, the `thumbAt` lambda captures by reference and maps a position to a point. It uses `bounds.getCentreY()` when `horizontal` is true and `bounds.getCentreX()` otherwise. In the rotary code, the `ring` lambda builds an arc path around `centre` using `radius` and then strokes it. Both are declared with the opening brace on the next line. That is the Allman layout used for functions, and it probably differs from the project's lambda convention or its formatter settings.

I'm only moving each brace onto the parameter line. No capture, parameter, body or return value changes, so behaviour is identical and nothing new needs testing beyond a clean build. I could reformat the whole file with a formatter, but that risks unrelated churn in code I'm not reviewing. Other files may have the same style mismatch, and they still need a look, possibly alongside this one.